The model loader's reading of vertex positions has no test that pins its exact numeric result. Anyone reworking how "v" lines are parsed could silently shift coordinates by a rounding step, mishandle a sign or exponent, or change how a negative zero comes out. No existing test would catch it. We want a guarantee that every position loaded from a "v" line is bit-for-bit what reading the same three numbers with a stream's `>>` gives. That must hold across the odd but valid spellings real files contain, so loading stays reproducible and trustworthy.

The loader tests already cover per-vertex normals and a missing file, and they go through `load_quietly` and then inspect `obj.nvertices` and `obj.coords`. Nothing checks the coordinates that come out of "v" lines against a fixed reference. The natural reference is stream extraction, since `>>` into the components of a `fcoord3d_s` defines the behaviour we want to keep. So the test builds the expected values that way. It reads each line after its "v " prefix into a point initialised as {0, 0, 0, 1}, which probably matches the loader's default fourth component. Then it compares the loaded coordinates with `memcmp` rather than `==`, so a negative zero or any last-bit difference counts as a failure.

A handful of hand-picked values would miss rounding cases, so I generate 3000 lines from a fixed-seed `std::mt19937`. The magnitudes are random, scaled by `ldexp` over a wide exponent range. They are printed through several formats: fixed, `%.17g`, short `%g`, exponent form, 25 fractional digits, a trailing dot, an appended "E-7", and trailing zeros. Each gets a random leading '+', '-' or space. About a quarter of the numbers come from a fixed list instead: ".5", "-.25e+2", leading zeros, a subnormal, "1e-400" underflow, a 30-digit mantissa with an exponent, 9007199254740993 (one past exact double integers), "-0", and "1.2.3". That last one is a number that runs into the next, so it is read as 1.2 followed by .3. The first separator varies between tab and space, and line endings between "\n" and "\r\n". The trailing '\r' left by `getline` is just whitespace to `>>`.

One hazard is that the loader, per the comment I'm leaving, ends the process on a line it cannot read. So before loading I assert that the stream itself accepts every line, reporting the offending line. That way a generator mistake fails cleanly instead of killing the test binary. The test needs `<sstream>`. It pins the vertex count and then each coordinate by index.